When a stored setting is out of range or malformed (for example a zero tab size, a negative cache size, or a batch separator containing a line break), the program quietly uses another value. The user never learns their setting was ignored. Each refused value should be reported once, naming the file, the section, the key, the stored value and the value used in its place.

Right now ReadInt reads the stored integer. If it lies outside min..max, ReadInt applies the key's repair rule and returns early. UseFallback returns the fallback, WriteBack writes the fallback to the store and then returns it, and Clamp returns max when the value is too high and the fallback otherwise. None of these cases is reported. The batch separator is similar. InterpretBatchSeparator turns a value holding a blank, TAB, CR or LF into "GO" without a word. I'll change the switch so each case only sets the value to use, then make a single store.ReportRefused call carrying the stored and used values. Repair::None still returns the value unreported.

For the separator, I'll add a reader that reports only when the stored value is non-empty, interprets to "GO", and isn't itself "GO". An empty value stays silent, and so does "<NULL>". The header comments should say that replaced values are reported as refused. Callers that read the separator will probably need to switch to the new reader.

Showing each refusal only once is probably the store's job. A test should start the program on a file with bad values, open windows twice, and check that each message appears exactly once with the stated fallback.